Reading the canonical date text ("YYYY-MM-DD HH:MM:SS.ffffff") is on the hot path: every date cell of a fetch goes through it, and TRUNC on dates reads it for every row. Today each read builds a QDate just to validate the day and get its Julian day number. The same parsing is also written out twice, once returning milliseconds and once, inside WallClock, returning microseconds. I want one cheaper reader that keeps full microsecond precision and that every caller uses. It must accept and reject exactly the dates and times QDate does for years 1 to 9999.

Right now `looksCanonical` checks the separators at fixed offsets and then calls `digitsAt` with an initializer list of the twenty digit positions. `toWallClock` then parses the fields with `number`, builds a `QDate`, validates it together with hour, minute and second, and returns the Julian day plus milliseconds, dropping the last three fraction digits. `WallClock::fromCanonical` does the same work on its own, with its own `number` lambda and its own `QDate`, but keeps microseconds. The TRUNC SQL function goes through `WallClock::fromCanonical` only to check that a text is a valid canonical date before it cuts the text at a field.

Every date cell runs through this path, so the fixed cost of each read matters. That cost is building a `QDate`, calling `isValid`, and calling `toJulianDay`. The shape check is also worth looking at. I want it written as a plain byte loop over a template string, where '9' stands for a digit and every other character must match exactly. My concern is that a vectorised check here would stall on vector-unit state left behind by the C library's copies, and a plain byte loop stays in general registers. The size test stays first, so the loop never reads past a shorter buffer.

To replace `QDate`, I'll compute the Julian day by hand. First I validate the month and the day against a month-length table, adding one day to February in Gregorian leap years. Then I count days from 0000-03-01 using years that start in March, so that the leap day falls last. I split the count into 400-year eras of 146097 days and add the Julian day of that March first. Years below 1 return -1. A four-digit field can't exceed 9999. For January and February of year 1, `y` becomes 0, so the era arithmetic never sees a negative year and integer division behaves. I'm also considering just caching `QDate` results, but that wouldn't remove the per-cell cost for distinct dates.

The new `read` returns the Julian day and `microsOfDay` as qint64. The hour-minute-second product fits easily in an int, and I cast it before multiplying by a million. `toWallClock` becomes a thin wrapper that divides the microseconds by 1000. That gives the same milliseconds as before, because the old value was whole seconds times 1000 plus the fraction divided by 1000, and both truncate the same way. `WallClock::fromCanonical` collapses to a single call to `read`. TRUNC can call `read` directly into local variables instead of filling a `WallClock`. The header needs the new declaration, with a comment saying it also rejects days and times that don't exist.

The edge cases to keep right are the century rules. 1900-02-29 must be rejected, 2000-02-29 must be accepted, and year 0000 must be rejected. Month 0 and 13, day 0, April 31, hour 24, minute 60 and second 60 must all fail, and so must a non-digit in the fraction, a string that is too short, and a 'T' in place of the space.

Because the calendar code is now mine, the test should be exhaustive. It should walk every day from 0001-01-01 through 9999-12-31 with `QDate::addDays`, format each one as text, and assert that `read` succeeds and matches `toJulianDay`. It should also count the days, expecting 3652059, and check that "23:59:59.999999" gives 86399999999 microseconds. A second test covers the invalid strings above, plus one valid leap-day reading whose day and microseconds are checked exactly.